The single-instance tests for wenquell disturb the very copies they check. Every check that carries a failure description builds that description even when the check passes, and building it attaches a debugger to the running copy. A healthy copy gets stopped and inspected for nothing, which can make tests slow or flaky. When a check does fail, the long description is cut short in the test's own failure output, so most of the diagnosis is lost. The tested copy also runs without its sound module next to it, unlike a real install. Descriptions should appear only on failure, in full, and the copy should be laid out as installed.

Right now every check that wants diagnostics on failure uses QVERIFY2 with describe(...) as its message. QVERIFY2 evaluates its message argument whether or not the condition holds. describe() is not cheap or passive: it collects the process's threads through gdb before adding what the process printed. So in waitUntilListening checks, the second copy's waitForFinished, and the checks that next is still running, a copy that is working fine gets a debugger attached to it. That can stall it, shift timings in a test about startup and handoff, and in the worst case it causes the failure it was meant to explain.

The fix I want is a check that builds the description only when the condition is false. A small macro, VERIFY_ELSE_DESCRIBE, wraps an if around QFAIL, so describe() only runs on the failing path. I use the usual do/while(false) wrapper so it behaves as a single statement after an if, and I put parentheses around condition and description so expressions like the describe(a) + '\n' + describe(b) case expand correctly. I could write an explicit if/QFAIL at each call site instead. But there are many such sites across the tests, and one named macro says what it does and stops QVERIFY2 from creeping back in. The macro hands the QByteArray straight to QFAIL, so it depends on QByteArray converting to const char*. Whether the build disables that conversion still needs checking. The temporary lives until the end of the full expression, so its data stays valid while QFAIL reports.

The second problem is that the failure message is cut short, so a multi-line description with thread dumps and process output mostly vanishes. Rather than fight that limit, describe() writes the full text to stderr with fprintf and returns only its first line as the failure message. The first line still names the copy and its state. If the text ever had no newline, indexOf would return -1, and left(-1) returns an empty array. In practice the "it printed" section always adds a newline.

The window-shown test built one large QFAIL string from describe(), the xwininfo tree and whether the window manager still runs. That would be truncated the same way. I print the display's windows and the window manager's state to stderr first, then fail with describe(first), whose own full text also goes to stderr. The order on stderr then reads as display state followed by the process's details. This path already runs only on failure, so the debugger cost doesn't matter there.

Separately, initTestCase copies only the executable and the fixture database into the temporary app directory. The installed program has libwenquell-sound.so beside it, so the tested copy should too; otherwise it may take a different path when it fails to load sound. I copy it from WQ_SOUND_MODULE and verify the copy succeeds. That define doesn't exist for this test yet. The build setup that already passes WQ_WENQUELL_EXE and WQ_FIXTURE_DB probably needs to pass the sound module's built path as well, and make the test depend on that target so the file exists before the test runs.

As for what the tests should pin down: their assertions stay as they are, with the same conditions, exit codes and window counts. What changes is the side effect. A passing run should never start gdb against a copy, and a failing run should still leave the full description on stderr, with a one-line summary in the failure message. Because the copy now has its sound module beside it, the tests also cover the installed layout.